The IDCT tests only check the reference transform against double precision, within a mean-squared-error tolerance. That check is loose enough to pass a broken butterfly. One of its four fixed constants could be off by one, a rounding term could be missing, or the row pass could be rounded when it should keep full precision, and the test would still pass. Decoders that must match a reference bit for bit depend on this exact integer arithmetic. I want a test that fixes the transform's output exactly, sample for sample, so that any such slip fails it.

The existing ReferenceTracksDoublePrecision test feeds blocks through the transform and compares against a floating-point IDCT. It only requires the mean squared error to stay below kMaxMeanSquaredError. That bound allows small systematic deviations. A constant such as tan(pi/16)·65536 being 13035 instead of 13036 shifts outputs by a fraction of a unit, and that disappears inside the tolerance. So does a rounding term dropped from the (x·c + 32768) >> 16 products, or a row pass that rounds early. Nothing today anchors the arithmetic itself.

I could tighten the tolerance. But any tolerance still has to admit the legitimate integer-vs-float gap, and I can't prove that a single-unit constant error always pushes it over. The cleaner way is to pin exact outputs. I use two kinds of block. First is a single coefficient I can work by hand. I put 4096 at position 1, so a row gets x1 alone. Going through the butterfly gives p = 4096, q = 815, e = 4096, f = 815, g = 2896 and h = 576. The row becomes 4096, 3472, 2320, 815, -815, -2320, -3472, -4096, and the column pass's (v + 32) >> 6 gives 64, 54, 36, 13, -13, -36, -54, -64 in every row. Putting the same coefficient at position 8 moves that work into the column pass, so the same sequence should run down every column. The expected-value index is c for position 1 and r for position 8. This covers both passes with hand-checkable numbers.

The single-coefficient case only touches the x1 path. So I also use a dense block where every coefficient is in use and large. I generate it deterministically as ((i·7910) mod 641 − 320)·40, which stays well within int16. Its 64 expected samples come from stepping the butterfly in integer arithmetic. Large values make it likely that each constant, each rounding term and the full-precision row pass each move at least one sample.

The test goes through init_idct_dsp with flags 0, so it pins the reference (C) path. SIMD paths can then be held to it by the existing put/add agreement tests. I report the position and coordinates, or the sample index, in every assertion so a mismatch points straight at the row or column that broke.